In a merged -cpu run, each instance is handed a fixed, interleaved set of chunks: instance i gets every n-th chunk starting at i. Entries are not equally costly to walk, so one slow instance holds everyone back. The parent must wait for that instance's chunk before it can take the next ones, and the faster instances sit idle with work still left. Work should go to whichever instance is free, so that a faster instance takes more chunks. The merged results must keep the same chunk order, and each instance's success or failure must still be reported correctly.

Right now the chunk-to-instance mapping is fixed. Each instance gets -cpuinst i and -cpustride n and walks chunks i, i+n, and so on. The merge loop computes the owner as chunk % instances and calls move_chunk on that instance's pipe. move_chunk reads the 24-byte header and checks that its chunk number is the expected one. When an instance runs out of chunks, its sender pads with empty frames for the strided chunks it never walked. Because the parent blocks on exactly one pipe per chunk, a slow instance stalls the whole merge. Its neighbours can only get ahead by as much as their pipes and acknowledgements allow.

I want instances to claim chunks dynamically from one counter they all share. The parent creates it as a memory file and passes it in as descriptor 5 next to the pipes on 3 and 4. The sender side gives up the stride and the empty-frame padding. The parent can no longer know in advance who owns chunk k, so it has to find out. I could read headers from the pipes one at a time, but a blocking read on an idle or slow pipe would bring the stall right back. Instead I poll every pipe that has no header waiting and read a header from each one that is ready. Each header is stored in the instance until its chunk comes up, and the search returns the index of the instance holding the wanted chunk. If no pipe is left that could bring it, because every pipe has ended or holds a later chunk, the result is -1. EINTR from poll is retried. Splitting move_chunk into this search plus a move_frame that consumes the waiting header keeps the header-dropping logic intact. The check that the header length does not exceed the text length stays; it simply moves into move_frame.

Descriptor hygiene grows with the new descriptor. make_instance_pipe lifted both ends above 4. That logic becomes a small helper that lifts any descriptor above 5, so the claims descriptor is never clobbered by another instance's dup2. I duplicate the counter's descriptor this way before spawning and close the duplicate afterwards. If the counter cannot be created, no instance is started, and each one is reported as failed.

Failure reporting needs more care. An instance whose pipe hit EOF has finished writing and exited on its own, so I reap it before closing the pipes and trust its exit status. The others are reaped after their pipes close. If the merge was cut short they count as cut off, not failed. An instance counts as failed outright only when it sent a malformed or short frame while the results file itself was still writable. That is tracked as bad_frames, which replaces the old failed index. When the search returns -1, nobody is blamed from the frame stream; the blame comes from the exit statuses of the instances whose pipes ended.

Elsewhere, -cpustride disappears from the arguments the parent passes, and probably from the reduced option list and the option parsing. The walk settings take a claim callback instead of chunk_stride and chunk_first. The comment describing the protocol must also say that chunks are claimed, not assigned.

A test should check that a merged run with several instances produces output identical to a single-process run. That means chunks in order and the column header exactly once, even when one instance is deliberately slowed and the others take most of the chunks. It should also cover the case of more instances than chunks, where some instances claim nothing and just close their pipes. Finally, it should check that a killed instance is reported as failed while the remaining ones are reported as cut off, not failed.